The main window has a fixed size, and the picture always takes the window's whole area with its top-left corner at 0,0. Users want to resize the window. The picture should then fit inside the new window area, so a larger or smaller window still shows the picture correctly.

Today kx_dsp_init copies window_w and window_h straight into kx_dsp.width and height before it creates the window. kx_dsp_picture_update does the same outside fullscreen. The 3D start and resize code put the picture at full_x/full_y in fullscreen and at 0,0 otherwise. A resizable window breaks both assumptions. The picture may need to be fitted into the client area, and it may sit somewhere other than the corner. So I am moving the size calculation into one window-fit routine. A matching origin routine returns full_x/full_y in fullscreen and the new window_pic_x/window_pic_y in a window.

In init, I call the fit routine where the direct copy used to be. I make the window resizable after the menu is loaded, probably because the menu bar height feeds into the client size that gets set next. Fullscreen keeps using full_w/full_h. The thing to test is that after a resize, the 3D table and the resize lists get the fitted size and origin, and that the menu bar height is never counted as part of the picture.